The main menu, the tree's context menu and the tool bar are put together by looking up commands by object name among the main window's children. If a name is missing, the entry quietly disappears. The popup covers gaps by borrowing the Notes menu commands. Controllers have to wait on a zero-delay timer before they can hook the menus. All of this makes wiring mistakes invisible and ties every command controller to the main form.

The menus and tool bar should be built from one explicit set of registered commands, including registered menus. They should rebuild cleanly on demand, and controllers should attach to their menus at a well-defined point. The visible menus should list only commands that actually exist.

Today FillMenu calls FindCommand, which does a findChild for the line's name on TMainForm and, failing that, for an optional fallback. Whatever resolves to nothing is skipped, and a top-level menu whose fill count is zero is deleted. That is how the File, Edit, Help and Favorites tables can list entries like FileMenuImportFile, EditMenuSettings, HelpMenuAbout or FavoritesMenuAdd without anything breaking. It is also why the popup spells every item twice, as PopupMenuNewNote and NotesMenuNewNote. Separately, BuildMainMenu reaches into the form for DocumentCommands to connect FileMenu's aboutToShow. TreeCommands defers its menu hooking with QTimer::singleShot because the menus do not exist yet when it is constructed.

The root issue is that name lookup in the QObject tree is both the registry and the error handler. I want the commands to live in an explicit registry the controllers fill through a host interface rather than TMainForm. The builder should ask it for each named action directly and register each menu and submenu it makes, so the controllers can fetch menus by name. Keeping the findChild path with better logging was the obvious alternative. But it would leave the controllers parented to the form and still need the timer. With a registry, TMainForm can own the controllers, build the menus, then call AttachMenus on each in turn, and the ordering becomes plain code.

Since lookup is no longer forgiving, the tables have to list only commands that are registered. The entries with no backing command and the whole Favorites menu come out, and the popup items lose their fallbacks. That means the tree controller probably has to register the PopupMenu* names itself, and I still need to check that. Top-level menus are now added and registered even if empty, so the registry always has them for attaching. In the File menu, dropping the missing items leaves several separators in a row. The Help menu ends on a separator too. I should look at whether Qt's separator collapsing hides that or whether the table wants tidying.

Rebuilding needs care. The removal step unregisters every top-level menu, every captioned submenu line and the popup. It then deletes the menu bar's direct child menus, the popup, and any tool bar that is a direct child of the window, and only then builds again. Unregistering before deleting matters so the registry never holds a dangling menu. The tree's context-menu connection is made once, guarded by the policy check, and looks the popup up in the registry at click time, so a rebuilt popup is picked up. BuildToolBar now takes the window and registry and returns the bar. RefreshNodeGlyphs takes the bar, image list and the node images in use instead of the form. BuildMainMenu just forwards to the form's BuildMenus.

Elsewhere, DocumentCommands, TreeCommands and the other controllers must take the host, create their actions through the registry, and gain AttachMenus. The FileMenu aboutToShow hookup moves into DocumentCommands. TreeCommands drops its timer. The form's destructor resets the controllers explicitly in reverse order.

Tests should build twice and check for exactly one tool bar, one PopupMenu and each menu registered once. Every name in the main, popup and tool bar tables should resolve in the registry. Right-clicking the tree should show the current popup after a rebuild. The New Note and New Folder buttons should carry the glyphs for the current node images.